Opening a container pins its unpacked data to a fixed ceiling of 16 GiB, whatever the machine has. Users need to set this ceiling for each command-line run with --unpack-limit or the TARNWICK_UNPACK_LIMIT environment variable. Without either, it should default to half of the memory.

Today the CLI commands get only their output and error streams through CliStreams. Nothing tells them how far an opened container may unpack, so the ceiling is whatever ContainerLimits::maxUnpackedBytes defaults to, which is defaultUnpackLimit(). The other pieces now accept a limit. openListing takes one and records it on ListedImage so that a later save keeps to it. openAssets passes it through, and the GUI reads it from the environment. The CLI needs the same path, and the natural place is the struct every command already receives. So I give CliStreams an unpackLimit field defaulting to defaultUnpackLimit(), which means existing constructions still compile and still get a sane value.

The parsing of --unpack-limit and the environment variable, with the flag taking precedence, probably belongs where the streams are built. That code still needs a look, as do the call sites of openAssets, which must pass streams.unpackLimit along. A test should pin down that a flag value overrides the environment. It should also check that an unreadable value is reported rather than silently ignored, and that a container beyond the limit is listed as damage instead of being unpacked.